The bank's rejection of a decision sent with a rate that is not its current one replies with ERRCOD HKB0017, but that rejection should report HKB0018. Clients and the tests go by the code, so it must be the right one.

In Decide, a request row whose CURRAT is set but fails RateIsCurrent gets the verdict HKB0017 with the "rate is not the bank's current rate; decide again" text. I am renumbering it to HKB0018 and leaving the message alone. HKB0017 is probably wanted for another verdict now that a decision is also settled and can fail to book, but I still need to check what else uses that code. The decision is still rejected before anything is finished, so only the code changes.

The table-driven test ARateSentWithADecisionMustBeTheBanksCurrentOne has to expect HKB0018 in all three rejected cases: a stale rate of the pair, a rate not in fixed point, and the rate of another pair. The two accepted cases must still give SUC0000. These are the rate of a one-currency pair written as the rate one, and the current rate. That pins down that only the code moves, not which rates are accepted.